Building the album view stalls the interface when there are many months: every month's list view is created up front, before anything can be shown. The first screen should appear at once, and the views for months outside the first screen should be filled in a little later. The existing tests must keep passing once the month cells stop existing straight away.

The album tests fetch month cells with `cell(album, year, month)` right after setup or after scrolling, and they assume the `QListView` is already there. In the seasons test, one `QVERIFY` checks three things at once: May 2025 and May 2024 exist, and June 2025 does not. The keyboard test dereferences `cell(album, 2025, 5)` without any check. That only works while the album builds every cell synchronously. Once cells off the first screen are made in a later event-loop turn, those lookups can return null. The first test would then fail for the wrong reason, and the second would crash.

I'll wait with `QTRY_VERIFY` until the cells the test needs exist, and only then take the pointer. A fixed wait or a single `processEvents` call would be fragile. The check that June 2025 has no cell stays a plain `QVERIFY` after the wait, so it still shows that June 2025 has no cell even though January to June are in sight. I'll also note in the keyboard test that the views beyond the first screen come later. Other calls to `cell()` in the file probably need the same look.